The trend file reader needs a guarantee that damaged or partly written files never bring the application down. Files can be truncated or hold stray tabs, line breaks, NUL bytes or odd characters. Reading such a file must either fail cleanly or give back data where every channel has exactly one value for each time row. Misaligned columns would silently corrupt plots and exports.

The existing tests cover round-tripping of what the recorder writes and a few hand-made edge cases, such as an empty file giving no channels and a single time. Nothing exercises arbitrary corruption. Real files get cut off mid-write or pick up garbage, and the parser has to cope with every row length and separator mishap. The invariant I care about is simple. ParseTrend either returns nothing, or it returns a result where each TrendChannel's values list has the same size as times. If a short row leaves a channel without a value, or an extra field adds one, the plots would misalign without any error.

Rather than enumerate cases by hand, I write five good rows with TrendFile::WriteRow and then mutate the bytes 3000 times. Each time I apply one to four random overwrites, insertions or truncations, drawing from tab, CR, LF, the digit zero, dot, colon, a high byte and NUL. A fixed-seed LCG keeps the test deterministic and reproducible. Failures to parse are fine, so I skip them. I also require that at least some inputs still parse, so the check on aligned sizes is not empty. If this turns up crashes or misaligned output, the reader probably needs to pad or drop values per row, and I still need to check how it handles short rows.